When a sender asks for another target on a socket whose searches are already standing by, that search is checked only against the sender's limit on waiting searches. It is not checked against the sender's own answer rate, so a sender with too few tokens left can still line up more answers this way. A direct search, by contrast, is refused and the sender held off. Both paths should refuse and hold off in the same way. The class's header comments also no longer match how the queue, holds, stand-by room and sender table actually behave, and should be brought up to date.

In `ssdp_policy::search` the sender's own bounds are two checks in a row. The first refuses when `s.waiting >= settings_.max_pending_per_source`. The second refuses when `s.tokens < answers`. Each logs its own debug line and calls `hold_off` with `repeated_hold_end(s, own_room_at(...), now)`. In `join_episode`, the branch for another target of the same socket copies only the first check. A sender whose waiting count is low but whose tokens cannot cover the new target's answers therefore gets that target into the standby map, and nothing holds it off. That is the gap.

I'll move both checks into one private member, `beyond_own_bounds(search, s, answers, now)`. It keeps the same order (waiting first, then tokens) and the same log texts, holds the sender off in the same way, and returns true when the search is dropped. `search` calls it with its existing `answers`. `join_episode` calls it with `answer_count(search.st)`, because the target that matters there is the new one. I could instead add the token check inline in `join_episode` as a second copy, but that would leave four copies of the hold-off expression to drift apart. One helper keeps the two paths identical by construction. I still need to check whether tokens are taken when a standing search is later admitted or only checked here. Checking here without taking them is still right for refusing a sender that is already short.

The check must stay before the `standby_` size test in `join_episode`. That way a sender that is out of bounds is refused and held off for its own bounds rather than logged as the standby map being full. The standby cap itself is unchanged: `max_standby - max_standby / 4` when the episode is fresh, otherwise `max_standby`. The header comment should say plainly that searches of new senders get three quarters of the standby places. The same comment also needs the queue rule restated: a new sender may fill it, a rare one take it down to its last quarter, a busy one to its last half. The old line about holds "never beyond its turn" should be replaced by the point that a control point caught in a flood is answered again soon. I'll also note that senders seen more than once outlast those seen once in the sender table. The settings comment on `max_pending_searches` should match too.

A test should give a sender room in its waiting count but fewer tokens than a second target's answer count, send that second target on the same socket, and confirm it is dropped and the sender held off. A second test should confirm that the waiting-count refusal on that path behaves exactly as before.